The colour grid's marks test for the upright planes (cpX and cpY) is disabled because it fails. In the 3-D, turned and orthogonal views the chart cuts off the grid's far cells, and their marks stand where no cell shows. We have decided to keep the map laid out as it is, since stored charts already show it that way. The test should state that behaviour and run again. Each mark must sit over its own cell where that cell shows, and over no other cell where the cell is cut off. Flat views stay strict.

Today `ExpectEachMarkOverItsCell` draws a 3 x 3 grid for each grid kind, view and inversion. It collects the nine texts drawn in the mark colour and requires that the pixel at the middle of each text's box has its own cell's colour. The upright-planes test calls it with `{false, false, cpX}` and `{true, true, cpY}` in every view. The test is disabled because, per its comment, up to 13 of the 18 marks in a view stand where no cell shows. The marks are where the cells would be. The open question was the map's depth.

On those planes the map is laid the way every picture on a plane is: its screen pixels across (or up) become depths. So it reaches behind the chart's depth, and the chart clips the far cells. I could squeeze the map into the chart's depth. That would make every cell visible and the old strict test pass, but charts stored with the map on those planes would then look different. I would rather keep the layout and make the test describe it honestly. The marks are already placed where their cells are laid, which is the right place.

I'll give the helper a `cutOff` parameter that defaults to false, so the other two callers keep their exact checks. When `cutOff` is set and the chart is in 3-D (`bare.Chart->View3D()`), I skip a mark whose middle pixel is none of the grid's cell colours. That pixel means the mark's cell was cut away there. It stays wrong, and still fails, if a mark lands over a different cell's colour. That is the "over no other cell" rule. In flat views nothing is cut off, so the View3D guard keeps every mark checked there, even with `cutOff` on.

Skipping must not let the check go hollow. If every mark fell on background, the test would pass while proving nothing. So I count the marks actually checked against their colour and expect more than zero, with the message "no mark over its cell". I'll still assert that all nine marks are drawn, before any skipping. The skip test uses `std::find` over `colours`, so the file needs `<algorithm>`. The doc comment on the helper should say what `cutOff` means.

The re-enabled test then pins down the following in every view and inversion. Marks whose cells show sit over them. Cut-off marks never stand on a neighbouring cell. At least one mark per picture sits over its own cell. Flat views, where no cell is cut off, are held to the full check. I'll rename the test to say each mark stands where its own cell is laid. Its comment will record the reason the map keeps its depth, so nobody later "fixes" the clipping without weighing the stored charts.